The shortest-extent queries of the carton task (shortestX, shortestY, shortestZ) are too slow. After a volume-bound starting point, they step slot by slot through the reachable lengths and run a full count at the task's depth for each one. Every count starts from scratch, although one solve counts the same boxes, and parts of them, many times. The answers must stay exactly as they are. What is wanted is far fewer full-depth counts for each query, and no repeated work for boxes already counted, so that solves with many queries finish quickly.

Today the constructor builds `positions` and `index` with two separate calls, `listReachablePositions` and `buildReachableIndex`. Both take the same `tableSizes` and `tableTop` arguments, so the marking is done twice. `count` calls `countAtLevel` at `depth` with no memory. `shortestAlong` bails out when `number > count(box)`. Otherwise it clamps the volume bound `number * volume / face` into the index, takes the starting slot from `index`, and walks `positions` forward one slot at a time, calling `count` at each until one reaches the number. That is one full-depth count per slot, and the level-3 and level-4 cut counts recurse into lower-level counts of sub-boxes that are recomputed every time.

I want two fixes that work together. First, the task gets a per-carton cache of counts that lives for the solve. Every `countAt(level, x, y, z)` goes through it, and it also answers "does this box hold at least n" with fewer counts than computing the exact number. It has to be `mutable`, because the queries are `const`. I'll expose `countAt` publicly so the plan builders share the same cache rather than calling `countAtLevel` themselves, and `bounds.h` is then no longer needed in this file. Second, the linear scan becomes a search that relies on monotonicity. A count never decreases as the box grows along an axis, and never decreases as the level rises. So the first slot that holds at the task's depth lies at or below the first slot that holds at any cheaper level.

The search goes level by level, from 1 up to `depth - 1` and then `depth` itself. At each level it gallops downward from the slot found at the level beneath, doubling the gap, and then bisects between the last failing probe and the last holding one. The cheap levels narrow the range, so only a handful of full-depth counts remain. I prefer this to a plain bisection at depth, which would still spend every probe on the expensive level. I also prefer it to caching alone, which would keep the per-slot walk. The up-front check becomes `holds`: it tries the cheaper levels first and accepts if any holds, because then depth holds too. Only after that does it ask at depth.

Edge cases need care. For a depth outside 1..4, `countAtLevel` counts nothing, so I make the number of cheaper levels 0 there. The up-front check and the search then ask only at `depth`, which fails for any number above 0, and the query falls back to `extent`, as it does today. If the starting slot is already `positions.size()`, the loops do nothing and the end is returned, which also means `extent`. When a cheaper level finds nothing, `holding` stays at the end, and the next level simply searches the whole range. Correctness depends entirely on the monotonicity claims, so if any count is not monotone in extent or level, the answers can change.

While I'm in the constructor, I'll do the marking once and take both `positions` and `index` from it, rather than marking the table twice.

Tests should compare the cached counts, box for box, against a plain transcription of the count loops across levels 1 to 4, for both upright and free cartons, including zero and tiny extents and invalid levels. They should also pin down that `shortestX`, `shortestY` and `shortestZ` return exactly what the old slot-by-slot scan returned, over random boxes and numbers. That includes numbers the box cannot hold, and the `noSearch` case.